Two things slow the code that walks and writes checked JSON text in place, and one is missing. First, every read sets up fresh scratch stacks and buffers, and for small texts that setup costs more than the reading itself. Second, reading a string whose plain leading bytes the caller has already scanned scans them all over again. Third, the outline of a checked text cannot say which containers are already their own compact text, so the writer cannot copy those bytes as they stand. The outline should record this for each container, and reading a string should accept the count of plain bytes already scanned.

Today each `Parser` owns its scratch: the deques `items_` and `slots_`, the `order_` vector and the `unescaped_` string. They are built with the parser and dropped with it, and the destructor only clears the two deques before releasing the source. When a reader handles many small texts, most of the time goes into allocating and freeing those stacks. Also, `readString` starts at the opening quote and runs `plainRun` again over bytes the caller has already scanned. The `Outline` keeps `close`, `after` and `unsorted` for each container, but nothing that says whether its bytes can be copied out as they are.

For the scratch, I'll keep one room per thread and reuse it from read to read. A `Scratch<Slot>` holds the four buffers and a `busy` flag. `claim` hands out a thread_local instance, but if that instance is already in use on this thread (a parser started while another is live), the new parser gets a heap instance through a `unique_ptr` member. Declaration order matters here. `ownRoom_` has to come before `room_`, because `claim` writes into it during member initialisation, and the reference members are then bound to `room_`. In `release` I clear the deques, which keeps their first block. I also drop `unescaped` or `order` when their capacity is above 1<<16, so one huge text doesn't hold memory on the thread for good. `release` still runs before the source is released, because values on the stacks may point into it.

For the outline, I'll add `asWritten`. A container counts as written when none of its contents needs decoding, no white space appears inside it at any depth, and it is not an unsorted strict object. `token` sets `asWritten_` to true by default. `string` sets it to whether the run was plain up to the closing quote, which means any escape, even `\u0061`, counts against it. White space is only tracked in check mode, where `skipSpace` sets `spaced_`. `opened` saves the outer `spaced_` and resets it, and `closed` computes the flag and then restores the saved value. Space between siblings therefore counts against the parent, but not against the sibling containers on either side of it. In array and object, each element, name and member value is ANDed in, so an inner result carries up to every outer level. A lenient read never reports an object as unsorted, so the same text can be as written when read leniently and not when read strictly. The flag does not look at whether numbers are in canonical form. I'll keep the header comment limited to white space, decoding and order.

For strings, I'll pull the decoding loop out of `string` into `decodeRest(n)`. It starts at `p_` with the next `n` bytes known to be plain. That also removes `decoded_`. `readString` becomes `readStringRest(inside, plain, out, err)`, which starts right after the opening quote, and `restOfStringInto` swaps the result out of `unescaped_`. Because that buffer now belongs to the thread's room, the swap moves the caller's old buffer into the room, and `release` trims it if it is large. Every caller of `readString` has to change to pass the text after the quote and its plain count. I still need to look at each one and confirm it really has that count.

The test should check `asWritten` along with the existing fields. In the old sample text, the inner `{"y":1,"x":2}` is unsorted under strict reading, so it and its parents are not as written, while `{}` is. Read leniently, all four containers are as written. A second text should mix a plain object, space between array elements, escaped values, an escaped name, and an escape nested two levels down, to show the result carries up. Finally, `[ 1]` and `{"a" :1}` should show that space next to a bracket or a colon counts.